The launcher reads its own document, style sheet, fonts and pictures with no checks at all. If one of them is replaced by a FIFO, the launcher hangs waiting for a writer. A directory or an enormous file in its place goes unchecked too. It should refuse such files at once and log why ("not a regular file", "too large"). A missing file should stay quiet and be left for the caller to report. ROM reading should follow the same rules.

`read_file_bytes` guards ROM reads on its own. It calls `stat`, rejects anything that is not a regular file or is over `ROM_FILE_MAX_BYTES`, then does a plain `fopen`, `fseek`/`ftell`, `rewind` and `fread`. The path is checked and then opened separately, so the open itself is never covered by the check. The launcher's UI assets get no check at all: RmlUi opens them through its default file interface. I want one shared reader with the open-and-verify rules, `file_open_regular`, with a check result that says whether the file was missing or why it was refused. `read_file_bytes` then becomes a call to `file_read_all` with the ROM limit, clearing the bytes on failure. That is better than copying the `stat` block into a second place. An empty file still comes back as an empty vector.

For assets I install a `LauncherFileInterface` before `Rml::Initialise`. It opens files through the same helper with `LAUNCHER_FILE_MAX_BYTES` and warns except when the file is missing. Since the interfaces die with `run`, the `Initialise` failure path must call `Rml::Shutdown` too. Tests should put a FIFO in place of each asset in turn. The document as a FIFO should give result 2 and anything else 1, with no wait and "not a regular file" on stderr. A direct interface test should read a small file correctly and reject a FIFO, a folder and a sparse oversized file. It should also check that a missing file logs nothing.